The decoder lets a multi-scan JPEG stream cover 67,108,864 blocks of 8 x 8 samples, plus 64 per byte read after the first scan's header, before it gives up. That free allowance is far more than real pictures need. By the budget's own estimate, a small hostile stream with refinement scans can hold one core for about 2.5 s before the cap is hit. The free allowance should be small enough that tiny streams answer quickly, whatever size they declare. The largest legitimate progressive pictures must still decode, and the public documentation of the limit must match.

Today kFreeJpegScanBlocks is 64ull << 20. The comment justifies that as 8 passes over the largest multi-scan picture the memory cap admits: a 16384 x 16384 4:2:0 picture in the standard ten-scan progression costs 33.5 million blocks. On top of that, kJpegScanBlocksPerByte grants 64 blocks for each byte the decoder has read since it began decoding. The comment prices a refinement-scan block at about 40 ns, so the free part alone buys about 2.5 s of one core. That is the slack I want to remove.

The free allowance does not need to cover the whole picture. A real picture pays for most of its scan work with its own data. Every block needs at least one bit in a component's first (DC) scan, and at 64 blocks per byte that bit earns 8 blocks. So the DC scans alone pay for 8 passes, more than the 5.3 passes the ten-scan progression costs. I therefore cut the free allowance to 16ull << 20, about 2 passes, and leave the per-byte rate at 64. Lowering the per-byte rate instead would break that self-funding argument for real pictures, while cutting the free part only hurts streams that bring too little data. With the new value the free allowance takes at most about 0.7 s. Single-scan streams stay unbudgeted, because their one scan visits each block once and brings at least two bits for each.

The comment has to be rewritten around the new reasoning. The two public headers that quote 67,108,864 must say 16,777,216, and the "10 KB within about a second" promise there still holds. Tests should pin down three things: a small multi-scan stream declaring a huge picture now fails at the lower bound; a full-size standard progressive picture still decodes; and a single-scan stream is unaffected.